The query benchmark keeps its own hand-copied text of the program's statements, starting with the participant load. Those copies can drift from what the program actually runs, so the timings may measure SQL the program no longer uses. The benchmark should run the exact statements the program runs, taken from the program itself. That way its figures always reflect the real queries.

Right now the participant-load statement is a `QString` constant in an anonymous namespace inside `runlogic`. Only code in its own file can use it, and `openParticipant` passes it to `dbase::setSql`. That is why the benchmark duplicates the string literally. Other statements are in the same position: the list queries in `lists` and the run-store updates in the run store. The benchmark's table now holds a function pointer returning `QString` for each query instead of a C string. So the participant load has to become a free function in `runlogic` that returns the text, declared in its header so the benchmark can reference it.

I prefer a function over an exported `const QString`. It matches that function-pointer signature, and it avoids a namespace-scope `QString` with static initialisation order concerns. The text itself must stay character-for-character the same, only re-wrapped across literal pieces. `openParticipant` keeps binding `startnr` and opening the query exactly as before. The header declaration still needs adding. A test worth having checks that the returned text equals the statement the core statement table expects, so the benchmark and the program provably share it.